When the design study window is open, the calculation report includes its chart and table. Its summary still does not give the settlement at the study's design load. It should give that settlement while the window has results. Once the window closes, the summary should go back to what it was.

Right now GatherCalculationReport fills a TReportSources from the session: project, tables, program name, date, plus the extra sections the caller passes. Then it calls BuildCalculationReport. Nothing carries a design load, so the summary has no load to state a settlement for. The load sits in the study window (shownLoad_), which already reaches the report through the ExtraSections callback on TCalculationReportCommand. I'll follow that route. I add a DesignLoad callback beside ExtraSections that returns std::optional<double>. The command passes its result on. GatherCalculationReport takes it as a defaulted optional parameter and stores it in sources.DesignLoad, which TReportSources and BuildCalculationReport probably still need to gain and use.

A default of std::nullopt keeps existing callers unchanged. When the window has no rows, the callback returns nullopt. The destructor clears it along with ExtraSections so the command keeps no dangling pointer to the window. The test should check that the report command's DesignLoad gives 100.0 while the study is open, and that the callback is gone after the window closes.